Today any write that touches a month whose VAT has already been settled stops to ask the clerk for agreement. It asks even when the write changes none of that month's figures, so clerks get needless prompts. The question also never says what changed. The check should ask only when a settled month's figures actually move, and it should name each figure with its old and new amount and how the month now reads. Agreement given once should not cover a different set of movements, for example when another workstation wrote in the meantime.

Right now requireVatMonthsAgreed works out, before the write happens, which months the write might reach. For each of the given days it takes the month. If that month is settled, it is listed. If it is not settled, the first settled month after it is listed, as long as the month lies at or after the carry start. Whenever the list is not empty and its key has not been agreed, it throws AgreementNeeded. The agreement key is built from the write's name and the month names. Because the check runs before the write and never looks at the result, a sale with no effect on September's figures still asks about September. The question can only say that a month "may change".

To ask only when figures move, I have to read the figures before the write and again after it, inside the same transaction. That is why the check becomes an object held across the write. The constructor collects the watched months, using the same rules as before, and reads their figures. requireAgreed reads them again and compares them after the caller has written. The figures themselves come from the tax library, which sits above this code, so I won't call it directly. A registered VatMonthFiguresReader function handles this. If no reader is installed, or a month's figures are not known, the check falls back to the old behaviour and asks for that month as though it moved. That keeps it conservative.

Comparing the whole reading object is wrong, because `reads` is display text. sameFigures compares only the numbers, including the count of sales not yet exported. movedFigures lists each field that changed with its before and after value, using formatStandard on sen divided by 100. Each of those lines also carries the month's new reading, and "karena masa X" when the month is reached through the surplus carried in. The key now includes what moved, not just the month names. Without that, an agreement given for one set of movements would silently cover a different one on a second run, for instance after another workstation wrote in the meantime.

There is also a change to how carried months are found. A month that "Setor PPN" recorded stores the surplus it carries on, so the months after it do not move because of an earlier unsettled month. The constructor should still watch a recorded month itself, but skip the forward search past it. setVatStartingSurplus needs the same stop: its month range ends at the first recorded month. It has to switch to the locked save, build the check before writing the settings, and call requireAgreed before commit. The other callers of the old function probably need the same pattern of lock, construct, write, require, and I'll have to go through each of them. The header comment and declarations change to match. The existing struct that was named VatMonthFigures in the settlement code gets renamed so the name is free.

One edge case is duplicate months. watch() ignores a month that is already watched, which replaces the old `named.contains` check. Another is a month whose figures are unknown before but known after; that still falls back to asking. If every watched month comes back unchanged, lines stay empty and nothing is thrown.

The test should cover September, which is settled by hand. A write inside the check that moves nothing asks nothing. A write that inserts an unexported sale with VAT asks once. That question should name the journal, mention "PPN penjualan belum diekspor", and include the new reading, "BELUM FINAL".